Turning a palette colour into a QColor currently means calling a converter that lives on GraphLook, so every drawing routine needs a look object just to make a pen. Colour conversion should be a plain, look-independent step. Drawing output should stay exactly the same.

In GraphView, legend_pens falls back to a pen in the palette's ink colour, and draw_envelope draws a dashed pen in the secondary colour. Both go through look.colour(...) to turn an Rgb into a QColor. The same pattern runs through the other drawing code: curve pens, the frame and grid, markers, the measured pen, the resonance plot and the vector diagram. Converting a colour has nothing to do with the look's scale or font, so it does not belong on GraphLook. I'll use the generic to<QColor>(rgb) conversion instead. In the resonance code it is written ovrelan::to<QColor>, which suggests the function lives in that namespace.

I'm swapping the calls one for one and leaving the pen widths from look.line and the dash styles as they are. Everything in these places that isn't the colour stays untouched. I still need to check that to<QColor> produces the same colour that look.colour gives today, including alpha if Rgb carries any. I also need to check whether anything still calls look.colour. If nothing does, it can probably go. A test should compare to<QColor> with the old conversion for a few palette entries, so that pens and drawn output are provably unchanged.